SqlText, along with the statement, settings and control classes next to it, cannot be used from outside the library once the project builds as a shared library, because its symbols are not exported. Callers in other modules should be able to use these classes. Each public accessor should also carry a short note saying what it returns.

Right now SqlText is a plain class with no export annotation. In a shared-library build its out-of-line members, such as number(), are probably not visible to a separate module, so anything outside that composes SQL through it fails to link. The neighbouring headers have the same gap: Statement, EngineStatement, SeriesRun, PreparedStatements, SettingsCollection, TextBox and ComboBox. I will mark each class with FEEOFFICE_API and include FeeOfficeApi.h in each header. I prefer marking the whole class over exporting members one at a time. That also covers the inline accessors and the constructors, and it keeps the change uniform across files.

Alongside that, I am adding a one-line comment to text(), shape() and values() so a user of the exported interface knows what each returns. The behaviour does not change. What needs checking is that the macro expands to nothing in static builds. A useful test is an executable built as a separate module that builds a SqlText, calls number(), and reads shape() and values().